The base object class needs a forward declaration and a downcast hook for every concrete kind (glow effect, float animation). The control painting code includes and tests for the glow effect by name, and the headers pull each other in. Controls should paint whatever effects they hold without knowing their concrete types, so a new kind of effect needs no edits to the base classes.

Today TFmxObject offers AsGlowEffect and AsAnimation hooks that return nullptr, and TGlowEffect overrides the first. The PaintGlows helper inside TControl::PaintTree walks the children, downcasts each one, checks Enabled() and calls PaintHalo. That forces the control code to include GlowEffect.h. The headers are also tangled: Control.h includes FloatAnimation.h, and TFloatPropertyAccess lives in FloatAnimation.h. I'll put one virtual, PaintAroundParent(QPainter&, TControl&), on TFmxObject. It does nothing by default. TGlowEffect overrides it and returns early while disabled, so the enabled check moves into the effect. PaintEffects then calls it on every child with no cast. I prefer a virtual draw to a generic "is effect" test because a new effect kind then needs no change to the base class.

Other changes go with this. AsAnimation goes, so whatever uses it still needs a look. TFloatPropertyAccess moves into Control.h, FloatAnimation.h includes Control.h instead, and Advance probably becomes private. ParentForm and the Form include drop out of the control code, so any remaining callers need checking. A test should pin three things: a disabled glow draws nothing, an enabled one still draws before the control's face, and plain children such as animations are harmless in the walk.